In the block editor, unsaved edits in the fields are lost without warning. This happens when the user picks another block in the list, creates a new block, deletes one, or copies one block over another. Undo cannot bring them back. Switching records or changing the block list should instead drop pending edits as a step the history can undo. Undoing that step should show the block again with the edited values exactly as they were. This should behave the same as the macro and micro pages.

Today the block page's list goes straight to load(). That reloads currentBlock from the document and overwrites whatever the fields held. newBlock, deleteBlock and copyBlock likewise change the song and refresh without regard to pending edits. The sheet page base now offers dropEdits(), which captures the fields' current and stored values and reports them so the history can restore them. To use it, the page has to tell the base which widgets are its fields, which combo lists its records, and how to show a given record. So I override editFields() with every editable control, including the rhythm sliders and accent checkboxes in a fixed order, since positions must line up when values are restored. recordList() returns controls_.block, and showRecord() selects the index and loads.

The list's selection handler probably needs rewiring to a new pickBlock(), which calls dropEdits() before load(). The connect sits outside the shown hunks, so I need to check it. In newBlock I drop edits only after confirming there is a song. In copyBlock I drop them only after the dialog is accepted, so a cancelled copy keeps the edits. copyBlock still calls read() first for values_.currentBlock. deleteBlock calls dropEdits() before read(). I should still check that this is intended, since read() then sees the reverted fields. Tests should edit a field, switch blocks, undo, and expect the original block to come back with the edited values. They should also check that cancelling the copy dialog leaves the edits untouched.